The static helper InstanceLock::runtime_folder is named after XDG_RUNTIME_DIR. In fact it returns the per-user folder where the instance lock and its socket live, or empty when no suitable folder exists. The name misleads readers and callers, so it should say what the folder is for, with no change in behaviour.

Today InstanceLock::runtime_folder checks XDG_RUNTIME_DIR first. If it is set, starts with '/', and passes private_folder, that folder is used. The other paths lie further down the function. acquire() sets folder_ from this result, returns Result::kError when it is empty, and otherwise builds the lock path as folder_ + "/" + identifier_ + ".lock". The header comment already describes the function as the folder the lock and socket live in, so the name is the only part that is off. I rename it to lock_folder and leave its body unchanged.

The declaration in the header and the one call in acquire() both get the new name. Because the function is public and static, other callers elsewhere in the project probably use it too, and I need a search to find and update them. Nothing changes at runtime, so a build that compiles and links is the main check. A test should show that lock_folder() still gives the same XDG_RUNTIME_DIR result, including an empty or relative value.